The name "connection.conf" is spelled out in more than one place: in the connection-info code and again as a literal in the admin tool. The admin tool should take the file's name from the class that owns that file, so the two cannot drift apart and the admin tool always writes and checks the file the program actually reads.

Right now TConnectionInfo::ConnectionConfFileName builds its path from a file-local constant, kConfFileName, set to "connection.conf" in an anonymous namespace. Code outside this file cannot see it. The admin init command therefore keeps its own "connection.conf" literal. The sistema_qor.ini name has the same problem. I want a single public name per file, owned by its class. I'll expose it as TConnectionInfo::kFileName, matching TConfigSistemaQOR::kFileName, and let the admin side use those. A helper function would also work, but a constexpr member is usable in constant initialisers such as kConnectionFile, and ConnectionConfFileName still returns the full path.

Here I drop the local constant and concatenate ExecutableDirectory() with kFileName. The header still needs the static constexpr member declared, and its value must stay "connection.conf" so existing installs are found. A test should pin that ConnectionConfFileName() ends with TConnectionInfo::kFileName.